The partial-uploads folder is created as soon as the service starts, even when nothing is ever uploaded. That leaves an empty folder on disk for no reason. It should appear only once an upload actually begins, and it should still be cleaned away afterwards.

Today the `CPartialUploads` constructor calls `::mkdir` on `m_partFolder` with mode 0700 and then `RemoveAll()`. The folder exists for the whole life of the object, whether or not a resumable upload ever arrives. The natural place to create it is `Start`, just before the free-space check. `FreeSpace(m_partFolder)` needs the folder to exist to give a meaningful answer for that file system. Calling `::mkdir` there on every `Start`, and ignoring the existing-folder error, also recreates the folder if someone deleted it between uploads. That is simpler than tracking a created flag.

Some things still need a look. `RemoveAll()` still runs in the constructor, so it must tolerate a missing folder. Any other path that opens or lists files in the part folder without going through `Start` probably needs the same tolerance. Teardown should not fail when no upload ever happened. A test should check three things: no folder after construction, the folder present after the first `Start`, and a second `Start` that still succeeds.